Several call-handler sources keep private copies of the same small helpers: one that adds an error message with optional appended text to a call's status, one that turns a possibly null C string into a std::string, and one that fetches the reply header. The copies drift in name (fail, addError, text, textOf) and sometimes in how they are built. I want one shared definition used everywhere, starting with the definitions export/import handlers, so that error reporting looks and behaves the same across calls. The error numbers and appended texts clients see must not change.

The export/import handlers define a file-local fail(Call&, int32_t, const std::string&) that just forwards to report, plus a local outHeader that dereferences call.procedure.replyHeader(call.replyRecord). fail is used for the out-of-memory cases in exportSlice and after compressBytes, for the unknown chunk token in both export and gatherUpload, for upload text that would go past kMaxImportBytes, and for text that importText rejects. Other handler files have their own versions: the menu file code has a fail that calls ZQAddStatus directly when call.status is non-null, the account and password files each carry an identical addError and textOf, the support-file code has text and outHeader, and the dispatch code has another outHeader.

No common header provides them today. I plan to add a small shared header (call_status.h) holding addError, textOf and outHeader, include it in each handler source, and delete the local copies. addError takes the version the account files already agree on: it does nothing when call.status is null, and it passes nullptr rather than an empty string when there is no appended text. Here every fail call becomes addError with the same message constant and the same appended text. gatherUpload's use of the reply header, which sets lastChunk, probably relies on the shared outHeader once the local one is gone.

I won't just move this file's fail as the common helper. Its name clashes with the dispatch code's fail overloads, which take a QueryError and a const char*, and the helper other files already use is addError. I need to check whether report behaves exactly like addError: that it tolerates a null call.status and turns an empty appended string into no text. If report does anything more, this file's behaviour changes subtly, so that needs a look before I swap it. The support-file code keeps calling report and only switches text to textOf, so report stays around either way.

Other things to handle: the dispatch file keeps its own fail overloads and only loses outHeader, so including the new header there must not bring in a conflicting fail. The functions sit in anonymous namespaces today, so the shared versions need suitable linkage, such as inline, to avoid duplicate symbols across translation units. Any source that still calls text must move to textOf.

Tests should pin the observable errors. An unknown chunk token on export gives kMsgBadEncoding with "unknown chunk token", and on import gives kMsgBadImportText with the same text. An oversized upload gives kMsgBadImportText with "too long" and drops the pending token. Bad import text gives kMsgBadImportText with no appended text. A call with no status list must not crash.